Only the allowed origins reach the scripts' WebSocket server from a host. The per-socket limits have to be passed separately, and headless hosts don't pass them at all. A command line therefore has no way to set them. What's wanted is for everything a host sets for the WebSocket server to travel as one unit, from the command line through the host services to the server. Then limits can be configured the same way origins are.

Today WSServer takes an Interpretation, a vector of allowed origins and a WebSocketLimits that defaults to a default-constructed one. WebSocketService takes the same pair, each with its own default, and keeps them in two const members, m_allowed_origins and m_limits. It hands both to WSServer when start runs on the main thread. The headless settings carry only a websocket_origins vector, and HeadlessServices' constructor takes only that vector. Limits therefore never get past the defaults there. Adding a second parameter at every level would work, but each future knob would widen every signature again. A single struct holding allowed_origins (defaulting to default_websocket_origins()) and limits removes that.

So I'll define WebSocketSettings next to WebSocketLimits. WSServer and WebSocketService will take it by value. WebSocketService will keep it as one const member m_settings and pass a copy to each WSServer it makes. A restart needs its own copy, so the service must not move out of it. WSServer still splits the settings into m_limits and m_allowed_origins.

The headless Settings field becomes websocket, and HeadlessServices takes the settings by const reference. Only a forward declaration is needed in its header. Callers that built these from an origins vector will need updating, probably the command-line parsing and the tests.

A test should pin two things: a default-constructed service still uses the default origins, and limits given in the settings actually reach the server.